When a paired peer stops reading from its socket, the manager keeps queuing outgoing data for it without limit. Memory grows with every send, and a single stalled or hostile peer can exhaust the host while the application keeps being told the sends succeeded. The unsent data per connection should be capped by a configurable timing setting. A peer that lets it grow past that cap should be disconnected, with a log line saying it does not read its data. Later sends to it should fail, and other stations should still pair and exchange normally.

Right now a connected session probably writes every stream or string chunk straight into its QTcpSocket. Qt buffers whatever the kernel will not take, so bytesToWrite on that socket simply grows. Nothing compares it against a bound, so a peer that pairs, connects a profile and then stops draining the wire gets an ever-growing buffer on our side. SendStream keeps returning true, so the application has no signal that anything is wrong.

I want a per-connection cap in TTethTimings, which I'll call maxPendingWrite. That fits with the other tunables a test can set through SetTimings. After each write the session checks the socket's pending bytes against the cap. Once the count goes over, the session ends through the normal teardown path with a reason containing "peer does not read its data". Using the existing end-of-session path matters because the disconnect signal, the "ended:" log line and removal from PairedManagers should all happen exactly once, the same way as for other hostile-peer failures. I prefer this to a timeout on write progress. A byte bound limits memory directly and needs no timer, and a slow reader that keeps up under the cap stays connected. After teardown, SendStream to that profile must return false, because the profile is no longer connected. I still need to check that the disconnect isn't emitted twice, once from my teardown and again when the socket's own disconnected signal fires.

Edge cases: whatever the kernel send and receive buffers absorb comes on top of the cap, so the cutoff point in bytes is fuzzy. The check should be on queued-but-unsent data and not on total bytes sent. The default cap has to be large enough that a legitimate burst of kMaxResourceValue-sized resources doesn't trip it.

The test lowers the cap to 256 KiB and pairs a raw peer. After connecting a profile it sets the peer's read buffer size to 1 so the peer stops draining, then pushes chunks with processEvents in between so the socket actually flushes. It allows up to 256 MiB in total before giving up, and it needs a QCoreApplication include for processEvents. It pins one disconnect, one "ended:" log containing the reason, a failing follow-up send, and an empty PairedManagers. Then it checks that a normal station still pairs and receives a string, so the drop stays local to the bad peer.